The long-paragraph layout test builds its paragraph of many bold/plain runs so slowly that setup takes minutes, because every inserted run triggers a fresh layout. Setup should be fast. The end-of-paragraph edit also relies on a hard-coded position and should stay correct whatever the paragraph's length.

The `insertRuns` helper calls `insertText` twice per repeat, once bold and once plain. Each call is its own document change, so the editors lay the whole paragraph out again after every run. That cost grows with the paragraph's length and is paid for every run, which is why building a paragraph of many runs is so slow. If I wrap the loop in `beginEditBlock`/`endEditBlock`, the whole sequence becomes one change and layout happens once at the end. I'd rather do that than lower the repeat count, because the test is meant to exercise a paragraph with many runs. A comment saying why the block is there should stop someone from removing it later.

The "key at the end of the paragraph" step sets the cursor to the literal 24997, which quietly depends on the exact run strings and repeat count. I'll compute the position as `firstBlock().length() - 1` instead, which is the last position in the first block, before its separator. Grouping the inserts into one edit block also changes the undo history, since the setup now undoes as one step. The "undo" and "undo again" steps come after the edits in the sequence, so they probably only undo the test's own edits. That still needs a check against how the test sets up its editors and any undo stack. The test should keep pinning that the piecewise layout matches Qt's own layout after each step.